When a save is refused because the project was changed elsewhere, the project list gets reloaded, but the project being worked on loses its selection. Keep that project selected after the reload, so the window still shows its current state. If the project no longer exists, leave nothing selected.

Right now ProjeleriEkle reads the project names from m_depo, shows them through ProjeleriGoster, and reports any DepoHatasi. It has no notion of which project should stay selected afterwards. The reload callback that Baglam hands to the dialogs is a parameterless lambda. So when a dialog's save is refused with error 12 and it asks the window to refresh, the list is rebuilt and the selection is lost. The tests expect SeciliProje to still be "ALFA" afterwards, and the open dialog to keep showing the current file.

I'll give ProjeleriEkle a name argument and change the callback in Baglam to pass it through. The dialog knows which project it was editing, so it is the right place to supply the name. After a successful read, I find that name with ProjeListesi->Bul and select its row with Sec. An empty name means select nothing. So does a missing name, which covers the case where the project was renamed elsewhere: the tests expect an empty selection there and the edit box closed. On a read error the list is empty anyway, so I skip the lookup.

The DiyalogBaglami callback type, and every dialog that calls it, probably need updating to pass the name. Other callers of ProjeleriEkle need a look too.